The desktop program cannot answer --help or --version without a display: today it always tries to build its windows, so on a headless machine or in a script it fails instead of printing usage or its version. Those requests should work with no display and end with a proper status. The application windows should also carry the program's own icon.

Right now main fixes up a relative TMPDIR, constructs QApplication, sets the application name and goes straight into building QtPlatform and MainWindowBinding. No argument is looked at before QApplication exists, so --help or --version can only be handled once a display connection has already been made. That is too late for headless use. I want the command line parsed first, into an options value that carries an optional exit status. If that status is set, main returns it immediately, before TMPDIR is touched and before QApplication is built. Parsing by hand ahead of Qt, rather than using QCommandLineParser, means I need no QCoreApplication for informational output. I also want a check_display option that returns 0 right after QApplication is constructed. That gives a way to confirm a display works without opening any window.

Once the application exists, I also set the window icon from a shared ProgramIcon helper. The parser and the icon helper are both new and have to be written. Tests should cover four things: --help and --version return their status with no display, unknown arguments get a sensible non-zero status, the display check stops before any window is created, and a plain start-up still goes through the normal path.